The open image can now be compared with a second file, such as one read back from the chip, but the status panel says nothing about it. Users cannot see at a glance which file is being compared, how many bytes and pages differ, or where the first difference lies. The grid and the page map also mark reload changes and differences in their own colours, and nothing tells the user which colour means what. The status panel should show a line about the comparison while one is active. That line, and the existing line about changed bytes, should each carry a small colour key that matches their marks.

Today the status panel builds lblChanged as a plain QLabel through MakeLabel and gives it the Message role in TStatusLayout. When the layout arranges message controls, it calls FitText with the width left over, width - kLeft - messageLeft, which assumes the text starts at the label's left edge. Nothing in the panel reflects a comparison, even though the document now answers Comparing(), ComparedFile() and Differences(), and the page map marks differing pages.

I want a second message line, lblCompare, filled only while document.Comparing() is true. It takes the compared file's bare name through QFileInfo::fileName, the number of differing bytes, and the address where the first difference range starts, passing 0 when the differences are empty. It also counts differing pages, but only when memoryEnd is known, because without it the page list is not a meaningful frame. That count is optional and goes to DifferenceText as such. I count only pages below PageList().Count(), the same bound TPageMap::SetDifferences uses, so the status line and the map agree. While nothing is compared, the text is an empty string. SetText probably hides the label then, as it does for the other lines, and I still need to confirm that. lblCompare also goes into the loop that hides every label at construction, and compare_ needs a member declaration next to changed_ in the header.

For the colour key, I subclass QLabel as TLegendLabel. It reserves room on the left through setContentsMargins and, after QLabel::paintEvent, draws a small square centred vertically: the frame colour fills the square, and the fill colour fills an inset two pixels smaller on each side. For changed bytes the fill is THexGridDelegate::ChangedRowColour() and the frame is kChangedOutline. For differences they are kDifferenceFill and kDifferenceOutline, converted from Rgb with a small ToColour helper. That is why the header from the pages directory and the grid delegate are now needed.

I considered two other ways. A separate small swatch widget per line would need its own role or position logic in TStatusLayout, and it would have to move and hide in step with its text. A Unicode square in the text itself cannot carry two colours and would interfere with FitText's shortening. Keeping the square inside the label means the layout still treats it as one message control, so I keep that approach.

The margin has a consequence. FitText measures only text, so once a label has a left content margin, the width it is given must shrink by the margins, or the text would run past the panel's edge. I subtract margins.left() and margins.right() in the layout. For plain labels with zero margins the result is the same as before.

A test should check four things. The compare line stays empty and hidden without a comparison. The page count excludes pages at or beyond the page list's count, and it is absent while memoryEnd is unknown. An empty comparison still produces a line with zero bytes and first address 0. A legend label's text, after fitting, ends within the panel width even though it starts after the square.